The WavePlayer test fixture writes its temporary WAV files under names built only from a per-fixture counter. When several processes of this test program run at the same time, they write and delete the same paths and break each other's tests. Each process needs its own file names.

Right now `File` builds the path from `testing::TempDir()`, the prefix "orwav_", and `files.size()`. That counter starts fresh in every fixture instance and in every process. When test cases from this binary run in separate processes at the same time, which is likely how a parallel runner shards gtest cases, two processes can both reach "orwav_0.wav". One then overwrites the file or removes it during teardown while the other is still reading it, and the failures look random.

The counter is enough inside a single process, because tests there run one after another. So I only need to tell processes apart, and I add `getpid()` to the name, which means including <unistd.h>. I could use a random suffix or mkstemp instead, but the pid keeps names predictable and readable in the temp dir, and that is enough for processes alive at the same moment. The write and the `files` bookkeeping stay as they are, so cleanup still finds every name. The way to check this is to run the program sharded in parallel, repeated many times, and confirm there are no stray failures.